A rename (modrdn) that arrives through the host's operation entry point can still overlap or reorder with other changes to the same entry, so a client or plug-in may observe results in the wrong order. Renames should apply to an entry strictly in the order they arrive, like the other changes.

Right now hv_op_modrdn builds a SentResult and, in one expression, either picks LDAP_INVALID_DN_SYNTAX for a null dn or newrdn, or calls hv::RunModRdn. Nothing keeps a rename of a DN in sequence with other operations on that DN, so two threads can interleave and the order of changes and of post-operation handler runs is not fixed. I'll hold the per-DN ordering lock around RunModRdn, keyed on the old dn, and probably match what hv_op_modify and the other entry points do; that still needs a look. The null check has to come first and return early, since the lock cannot be built from a null dn.

Internal operations made for plug-ins now change the directory directly and run no handlers, as in OpenLDAP's slapd, and probably no longer go through this ordered path. A handler that writes a counter therefore probably avoids taking the same DN's lock again. A test should send concurrent renames and modifies to one entry and check they finish in arrival order, and check that a null dn or newrdn still answers LDAP_INVALID_DN_SYNTAX.